When the app relaunches itself elevated through the "runas" prompt, the consent dialog has no owner window. It often blinks on the taskbar behind the app's window instead of opening in front of it. The app is also about to allow only one window copy per desktop session. Once that rule is in place, the elevated copy would find the first copy still running and quit at once, so the relaunch would do nothing. The prompt should open in front of the visible window. The elevated copy must be able to start as the session's copy. If the user refuses the prompt, the current copy keeps its place.

Today `UsbFlagsSystem::start_elevated` calls `AllowSetForegroundWindow(ASFW_ANY)` and then `ShellExecuteW(nullptr, L"runas", …, SW_SHOW)`. It returns the HINSTANCE-style value as an integer. With a null owner, Windows has nothing to put the consent prompt in front of, which is why it lands behind our window. The plain call also gives me no control over asynchronous completion or error dialogs. I am moving to `ShellExecuteExW` instead of trying to adjust the old call, because `SHELLEXECUTEINFOW` has `hwnd` for the owner. It also lets me set `SEE_MASK_NOASYNC`, which matters because this process ends right after the call, and `SEE_MASK_FLAG_NO_UI`, so a failure is logged rather than shown in a dialog. The window program records its window once it is shown. I use it as the owner only if it is still visible, and otherwise pass nullptr.

Callers still expect the old convention, where greater than 32 means success and otherwise an SE_ERR_ code. `hInstApp` carries that code. If the call succeeds but `hInstApp` is not above 32, I return 33. If the call fails but `hInstApp` looks like success, I return 0, so callers can never misread the outcome.

The session's instance mutex is taking shape through `claim_instance`, `release_instance` and `holds_instance`, and it interacts with the relaunch. I record whether this process holds the mutex, let it go before the start, and claim it again only if the start fails and I held it before. I ignore the result of that second claim for now. The window code also needs a change: it has to hand its window over once shown. Tests should cover the return-value mapping for success and refusal. They should also check that the mutex is released before the start, taken back after a refusal, and left alone when it was not held to begin with.